The key reader tests split read failures across two places. Retryable errors (EINTR, EAGAIN, EWOULDBLOCK) sit in one test, and lasting errors (EIO, EISDIR, EBADF) are folded into a test that is otherwise about end of input. The retry test never checks how many reads happen on the next poll, so it does not show that exactly one fresh read occurs. The whole error-handling rule should be stated and checked in one place, with the same expectations applied to each error. Then a regression in how any error is classified shows up right away.

Today InterruptedOrEmptyReadIsTriedAgain loops over EINTR, EAGAIN and EWOULDBLOCK. It injects one failure through failingRead and expects three things: the first keyReaderEscape returns false, k.open stays true, and the second call finds the same ESC. A separate block inside EndOrLastingFailureStopsReading runs EIO, EISDIR and EBADF through the same setup. That block expects k.open to be false and a second call to make zero reads, which it checks with readCalls. The two blocks are almost line-for-line the same and differ only in the expected outcome. The read-count check is only present on the failure side.

I want to merge them into one table-driven test, ReadFailures, where each case carries the errno and whether it should be retried. Every case then goes through one set of assertions. k.open must equal retried after the failed read. The second keyReaderEscape must return retried. readCalls must be 1 when retried and 0 otherwise. That adds the missing guarantee on the retry side: the next poll does exactly one read, not several, which would hint at a hidden retry loop inside a single call. I reset readCalls just before the second call so the count covers that poll only. I prefer this to copying the readCalls assertion into the old retry test, because the table makes the rule visible in one spot and makes it cheap to add another errno. A short comment above the test states the rule in words.

Once the lasting-error block leaves it, the old test only covers a closed writer and a reader with no input. So I rename it EndOfInputOrNoInputStopsReading. The closed-pipe block and the final block stay unchanged. The case EWOULDBLOCK equal to EAGAIN on some platforms is harmless, since both expect a retry.